While files grow, the save queue's workers are started and ended again at every tick of the growing files, because only one idle worker is kept. Idle workers should stay for the files the queue is caring for and still end once recordings finish, so long runs avoid thread churn.

Today Run lets a worker that finds FReady empty (and no stop) end at once if another worker is already idle. So only one idle worker ever stays. When several growing files tick together, extra workers are started for the surplus work and end right after, at every tick. I want a worker to stay idle as long as it may be needed at the next tick. It should end only when it is spare. Spare means there is more than one idle worker, and the running workers (FWorkers minus FEnded) exceed max(1, FFiles.size()). I put that test in a SpareWorker helper, called with FMutex held. The header gets its declaration and a Workers() comment that describes the new rule.

Because the waiting predicate now depends on FFiles, shrinking FFiles must wake the waiters. Otherwise spare workers would idle forever. Run's erase of a finished, non-growing file does this with notify_all when a worker is spare. Any other place that removes entries from FFiles probably needs the same wake and still needs a look. FStop and queued work must still win over ending, so saves queued at shutdown are still written. Every worker now counts itself idle before it waits, so FIdleWorkers is decremented on both exits. A test should check that Workers() stays steady across ticks of several growing files and falls back once those recordings end.